Batch Print in the Customer Manager, and the posted batch-statements request, open the invoice file before anything else. So even when the user cancels the selection, nothing is collected, or the batch dialog or mail check stops the run, the file has already been opened, and a failed open refuses the whole command up front. The invoice file should be opened only when a run actually starts.

Right now each caller builds a StatementFiles from the engine, the prompts, the customer file and the company code, and calls Open() before it calls BatchStatementsCommand. That covers StatementCommands::BatchPrint, the BatchStatements post handler and the test fixture's RunCommand. The command itself only reaches into files for prompts() and customers() until it calls RunStatements. The steps that can stop it early all come before that call: choose, CollectCustomers, the empty-selection message, askSize and MailReady. So the invoice file is opened for paths that never need it. I'll change the signature to take the PromptService and the CustomerFile directly. The command will build StatementFiles with state.currentCompany.code() only after the size is answered and MailReady passes, and will return nothing if Open() fails. I'm not leaving the opening to each caller with a lazier order, because three callers would each have to get that order right. Doing it in the command keeps it in one place.

All three callers lose their StatementFiles setup and pass prompts and customers instead. The post handler gives up its own "Unable to open the invoice file" refusal. A failed open now shows up as a missing tally, so it probably falls through to the generic LastShown refusal, which is worth checking. The header comment should say the invoice file is opened only for the run. Tests should pin two things: a cancelled choice or an empty selection returns nullopt without opening invoices, and a normal run still prints and updates the last batch date.